The shell reads the process command line by itself, in two places: the automation check of test builds and the restart. The application already receives its arguments from main. The shell should use those arguments, and it should stop looking up the command line on its own.

Right now automation_requested() and restart_process() both call own_command_line(), which fetches the command line the process was started with. It is declared in this header and has its own source file. So the shell has a second source for the arguments, apart from what main hands to run(). run() does not yet take the arguments, and it constructs crash reporting and the updater options without them. The plan is to carry them through ShellSettings in a new command_line field, filled in run() just before builder.run.

Both helpers then take a vector parameter. GtkShell::run and ShellBuilder::run pass core->settings().command_line. own_command_line and its file go away, and the file list in the header comment needs updating.

One edge case: if a caller leaves command_line empty, restart_process does nothing. It returns early when args is empty, so that path stays quiet rather than failing. Tests should pin down three things. "--automation" in the vector switches automation on in test builds. The flag is ignored in other builds. A restart replaces args[0] with executable_at_start().